Pictures, graphics, fonts, pens and brushes each have their own one-off Assign and a bare change callback. So a picture can't be assigned through the common persistent-object interface, and handlers can't tell which object changed. Make pictures behave like other persistent objects: assignable from another picture, from a graphic, or from null, with change notifications that report their sender.

Right now TPicture is a standalone non-copyable class. Its Assign takes only a const TPicture* and copies the source's graphic, or empties itself on null. OnChange is a std::function<void()>. Take wires the owned graphic's OnChange to forward to the picture's OnChange, but neither carries a sender. With TGraphic and the graphics objects moving onto TPersistent and TNotifyEvent, TPicture has to follow. I'll derive it from TPersistent, override Assign(TPersistent*), and pass this through both lambdas in Take.

Assign has to handle four cases. Null empties the picture. Another TPicture copies its graphic, but self-assignment must do nothing rather than replace the graphic with a clone of itself. A bare TGraphic is cloned in through SetGraphic. Anything else falls through to TPersistent::Assign, which probably raises. Tests should pin down picture-from-picture, picture-from-graphic, null, self-assign keeping the same Graphic() pointer, and OnChange receiving the picture as sender.